The warnings shown after loading a batch of saves (files outside the tournament dates, mixed game settings, files beyond the batch limit, damaged files, files that are not saves) are always in English, even when the application runs with a translation installed. A translated interface therefore still shows these lines in English. They should follow the application's language, with plurals right for the file count. Without a translation, the English wording must stay exactly as it is today, including "1 file lies" against "2 files lie", so existing English users see no change.

Today each warning in this file is assembled from English pieces. `Files(n)` gives "1 file" or "n files", and inline ternaries pick "lies"/"lie", "was"/"were", "it"/"them", "a new copy"/"new copies". `OutsideTournament` builds a date range from `FileDateText` passed through `Cp1251ToUtf8`. `MixedSettings` names the file the Ladder maxima come from, along with its speed, map size and end turn. `BatchWarnings` adds the left-out, not-saves and damaged lines, and the name list ends with " and N more" once it passes `kNamesListed`. Nothing goes through Qt's translation machinery, so an installed translator never sees these strings.

I want one small helper that takes a translatable source with %n and %1, %2…, the count, the English line as written today, and the arguments. It calls `QCoreApplication::translate` in a "BatchWarnings" context with the count, so plural forms come from the translation file. Each source is wrapped in `QT_TRANSLATE_N_NOOP` so lupdate collects it. To tell whether a translation exists, I compare the result with the source after replacing %n by the count. If they match, nothing was translated and I return the hand-written English. I could write the sources in good English and rely on them, but English plurals, "its"/"their" and "it"/"them" would then need an English numerus translation shipped and loaded. Keeping the existing English text as the fallback leaves untranslated output exactly as it is now, and the sources can use the translator-friendly "file(s)" form. The explanations code is getting the same treatment in parallel, so the two stay alike. One difference is that these warning lines are UTF-8, so the helper uses `QString::fromStdString` and `toStdString` instead of the code page 1251 conversions used for the tooltips.

The count is a `size_t`, but Qt takes an `int`, so I cap it with `std::min` against `INT32_MAX` before the cast. A count that large is unrealistic, but the cast should not wrap. The " and %n more" tail is translated separately and then becomes part of the names argument of the skipped and not-saves lines, so a translated list is fully translated. In the mixed-settings line the translated source reads "%2 turns", so I pass the calendar cap for a speed from 0 to 3. For any other speed I pass "?" followed by the speed. The English path keeps `SpeedText` unchanged. The map size string is computed once and shared by both paths.

If a translator's text happens to equal the source, the check treats it as untranslated and shows English. That seems acceptable, since such a text would be English anyway. Arguments are substituted in order with `QString::arg`, so each translation must keep the markers the source has.

Elsewhere, the new "BatchWarnings" strings have to reach the translation files. The lupdate configuration and the existing .ts files probably need a look, so the new context and its numerus entries are generated. The Qt headers and `<climits>` and `<initializer_list>` are new includes here, and the build target for this file must already link Qt Core, which still needs checking.

A test should pin down that with no translator installed every warning text is byte-for-byte what it was, for counts of 1 and greater than 1. That includes the " and N more" case past `kNamesListed` and the left-out line that mentions `kMaxFiles`. A second test should install a small translator for the "BatchWarnings" context. It should check that the plural form is chosen by count, that %1 and %2 receive the range, the names or the play-days value, and that an out-of-range game speed shows as "?" with the number.